Tool windows can end up partly off the screen on small displays such as 800x600. This happens with the default places, with places kept from a larger screen, and when the texture library opens beside a panel or a collapsed panel is expanded. Every tool window should come back whole and stay fully visible.

Today ShowFolder in the texture library sets Left and Top straight from the position of the panel that opened it. Nothing checks the screen, so a library wider or taller than that panel can spill off the right or bottom edge. The settings loaders used frameryn::PlaceKeptOnScreen, which seems aimed only at places kept from another screen. Default places, such as a toolbar at x=874 on an 800x600 screen, still stick out. The expand handlers grow the height and never check the bottom edge.

I'll route the placings through one helper, PlaceToolWindow, which makes the least move that brings the window inside the work area, and the expand handlers through KeepToolWindowInside. A place that already fits stays where it is. The libraries can also shrink to the screen when they are resizable. Here I pass Bounds(left, top, Width(), Height()) so the library keeps its size. Tests should cover screens from 800x600 up, a taskbar at the top, a second monitor, and windows taller than the work area, where the caption must stay at the top.